Scanning the unit catalogue reads hundreds of small files, and each read costs more system calls than it needs to. Right after the heap is prepared, the first records also land in memory that is still faulted in one small page at a time. Both add up on every scan. I want a way to read a whole ordinary file into memory as cheaply as the host allows. It should report failure when the file cannot be opened or read, or is not an ordinary file. I also want the first records' memory to cost less to touch, so a scan starts faster.

Today PrepareHeapForManyRecords grows the heap with probe allocations and frees them. It then rounds `before` up and `after` down to kLargePage and, when `begin < end`, advises that range as MADV_HUGEPAGE. The stretch from `before` up to `begin` never gets that advice. It is the memory the next allocations use first, so the first records there each take a fault per small page. I keep the huge-page advice for the aligned range. For the head, rounded up from `before` to a 4 KiB boundary (the mask assumes 4096-byte pages), I ask MADV_POPULATE_WRITE to make the pages present in one call. I guard it with `#ifdef MADV_POPULATE_WRITE` so older headers still build, and skip it when `head >= begin`. Turning the condition into an early return on `begin >= end` means the head is populated only when there is a large-page range at all. I think that is acceptable because it is all advice.

For file reading I add a helper next to CurrentFolder and declare it in the header. On POSIX I go straight to `open` with O_CLOEXEC, then `fstat`, and refuse anything that is not S_ISREG. I size the string from `st_size` and `read` into it directly. That avoids the buffering and seeking an ifstream would add, which matters across hundreds of files. The loop retries on EINTR and fails on any other error. If a read returns 0 early, the file shrank, so I trim to what was read. A file that grows is read only to its stat size. The descriptor is closed on every path after a successful open. On Windows I keep an ifstream opened at the end, use `tellg` for the size, and compare `gcount` with it. That branch has no explicit ordinary-file check, and whether it rejects a directory still needs a look.

An empty file passes: the loop never runs and the result is true with empty bytes. The scan code that reads these files probably still uses its own reading, and switching it to the helper needs checking against each caller.

Tests should pin down several cases. A binary round-trip must keep embedded NULs. An empty file must give true and empty bytes. A missing path must give false, and so must a directory, at least on POSIX. The heap preparation can only be checked to run without failing.